Mail is now read into different tokens than before: other header fields no longer contribute their words. A model taught by the previous release therefore holds counts that no longer match what is scored. Opening such a model today reports it as corrupt. It should be refused as an earlier format, with advice to move it away and retrain using 'varnolt train', and the file must be left untouched.

Today `ModelStore::IsInitialized` throws `kErrorNewerFormat` when the stored user_version is above `kModelFormatVersion`. Any lower version falls through to `kErrorCorruptDatabase` ("is corrupt (format version)"). Because the tokenizer change alters what every token means, I am raising `kModelFormatVersion` from 1 to 2. If nothing else changed, every existing user's model would then be called corrupt, which is wrong and gives no next step. So versions from 1 up to below the current one get `kErrorEarlierFormat`. That error carries the same "move it away and teach the user again with 'varnolt train'" advice already given for the earlier engine's files, and the user does the same thing in both cases. Version 0 still lands on the corrupt error, because a file that never set a version was probably not written by us. I am refusing the file rather than migrating it: the old counts belong to other tokens, and mixing them in would skew every score.

The test adds a case to the refused-and-kept table. It writes a real model with `BuiltinSpamEngine::Learn`, then rewinds user_version to `kModelFormatVersion - 1` through SQL. The engine gets its own `ModelCache`, created with make_shared, so `<memory>` is needed. That engine is scoped so it is gone before the file is changed behind its back, which probably keeps a shared cache from answering with stale state. Expressing the version relative to the constant keeps the test valid through later bumps. The case should pin down both the error code and the hint text, and that the file stays unchanged. The header comment also needs to list this kind of file.